The session-recovery tests take longer than they should. Each case starts its own demo app and simulated server, and one case starts a whole app only to check that the "reconnecting" note appears while polls fail and goes away once they get through. That is the same early stretch the lost-session case already walks through. I want the suite to start fewer apps while still checking everything it checks today: the note appears and clears, no message is lost or duplicated, and a lost session logs back in without the user's help. The per-case reset should also match the other suites.

Right now `TestSessionRecovery` has a hand-written `init()` that calls `ResetAccounts()` and turns off `QApplication::setQuitOnLastWindowClosed`. `failingPollsShowAReconnectingNote` builds its own `DemoApp(500, 300)`, waits for it to start and settle, drops the next two polls, sends one chat from wangfang to zhanglei, waits for the `reconnect_lab` label to show and then hide, and checks that the message was stored once. `lostSessionLogsInByItselfWhileTheServerIsAway` builds a second `DemoApp` of the same size and drives the session-loss path.

The cost is the second app. The note case uses the same server size and the same pair of users, and nothing it does leaves state that the session case has to avoid, as long as the drop faults are used up before the next phase starts. So I will fold it into the start of the session case. The name becomes `failingPollsAndALostSessionRecoverByThemselves`, because the case now covers both kinds of recovery. The other suites are moving to a shared `ResetApp()` helper for their per-case reset. I will make `init()` a one-line inline call to it rather than keep a local copy of the reset steps. I still need to confirm that `ResetApp()` resets accounts and the quit-on-last-window flag as the old body did.

The order within the merged case matters. I take the `reconnect_lab` label from the first main window, which I already hold as `first`. I check that it starts hidden, set a `kDrop` fault on `kPoll` for two polls, and send the message. Then I wait up to 5 s for the note to show and up to 15 s for it to hide, and check that the message was stored. After that I call `app.Settle()` before arming the `kEid1` and `kLoginUser` faults. Without that settle, a poll still in flight from the drop phase could meet the EID fault early or late, and the session-loss timing would be harder to reason about. The note lives in `first`, which is destroyed when the session is lost, so every use of `note` has to come before that point.

The message ids now go into one list for the whole case. The `ids` list starts with the message sent during the drop phase. Each later message is appended to the same list, where before the first session-phase message created the list. So every later count rises by one: 3 after the first re-login and 4 after the second, where they were 2 and 3. This also checks something new: the message delivered during the outage stays stored exactly once through two logins, and is not fetched again.

Other suites are shrinking the same way. The fault-recovery suite has an engine-level expired-session case, driven by an EID "1" poll, that this app-level case now covers, so that case can go. Its header comment should stop listing EID "1" among the faults it exercises. The update and app-flow suites also switch to `ResetApp()`. I should check that nothing else still calls `ResetAccounts()` directly and then sets the quit flag itself.

The merged case should pin down five things. The note is hidden before any fault. It becomes visible while polls are being dropped. It hides again once polls succeed. The message sent in that window is stored exactly once. After that, the lost-session path behaves as before: the main window goes, the login retries through the 502s by itself, the tray comes back, no message boxes appear, and the totals reach 3 and then 4.